The growing store's reader holds the store's lock the whole time it draws a page from WaitForPage, so the preparation cannot add pages meanwhile. The reader should draw without blocking it. If the preparation empties the store, as when a report is prepared again, the page being drawn must stay intact until the reader releases it.

Today TRLPageCache::clear() just empties m_entries, so every page goes at once, pinned or not. That is only sound because the reader's guard holds the store lock, which keeps Clear out. Once WaitForPage releases the lock before returning its guard, a Clear on the preparation thread would destroy the surface the reader is drawing. I want clear() to set aside the entries that still have pins, so find no longer returns them but they stay owned. unpin() first handles a live entry as before. Otherwise it looks in the set-aside list by pointer and frees the entry when its last pin goes. The page stays owned until then, so its pointer cannot be reused by a new page and the lookup stays unambiguous. I keep unique ownership rather than moving the cache to shared ownership, which would touch far more code.

The storage side has to cooperate. Clear must first drop the pins AddPage put on pages the reader has not taken, otherwise those pages would be set aside and never freed. Then only guard pins outlive the clear, and the header comments need updating to say so. A test should have the reader hold page 0 while another thread adds pages, clears and adds a new page. It should check that the held page still reads "Página 0", that the preparation finishes without waiting on the reader, and that GetPage(0) later gives the new page. It should also check that ReaderSawFinalValues reports false.